When writing a database fails, the error report usually leaves out the operating system's reason. A write refused by the file-size limit, for example, ends up with a system error code of 0. The report should name the real OS error so the user can tell a full or limited disk from a damaged file. Separately, code that has already read a database file's content (through an open descriptor) needs a way to open that content read-only as a database without opening the file again by name.

Today `systemError()` returns only `sqlite3_system_errno`. That note is often gone by the time we ask: after a failed write, the rollback's later calls overwrite it. I will keep that as the first answer and fall back to `SQLITE_FCNTL_LAST_ERRNO` on the "main" file, which holds what the main database file's last failed call left. The result is 0 for a null handle or when the file control does not return `SQLITE_OK`. I am putting this in a free function taking `sqlite3*` rather than only in the class, because places that work with raw handles (the document-file replacement that copies between two connections) need the same answer. `systemError()` then just calls it.

For opening content from memory, I could write the bytes to a temporary file and open that. That would bring back the very name lookup we are avoiding. Instead I will open `:memory:` and `sqlite3_deserialize` a copy with `FREEONCLOSE | READONLY`. I allocate size+1 bytes so that empty content still gets a real buffer. Once deserialize has been called, SQLite owns the copy even when it fails, so on failure I only close the handle. I also close the handle when `sqlite3_open_v2` fails, since it may still have allocated one. The member `openBytes` closes any open file first, throws `SQLITE_NOMEM` "deserialize" when no handle comes back, and turns on extended result codes to match the other opens. `memcpy` needs `<cstring>`.

Tests should check:
- The OS error code is nonzero after a write refused by the size limit.
- Valid bytes open and can be queried, and writes to them are refused.
- Empty or non-database bytes fail cleanly, with no leak or double free.